The map screen test clicks the back and trophy buttons wherever they happen to be, so it never checks where the map's layout places them. If a button moved, or its label offset changed, the test would still pass. It should pin each button's position and its label offset.

Right now the test takes map->backButton when way is 1 and map->trophyButton otherwise. It clicks the centre of that button, using x, y, GetW and GetH, and then expects CControllerGame::mapGUI to be null. A wrong layout would still let that click land, so placement is untested. I add assertions before the click rather than writing a separate test, because the loop already reaches each button through the same path.

The values to pin are these. The back button sits at 646, 535 and the trophy button at 287, 527. Both have a text offset of -2 in x and in y, which puts any label 2 px up and to the left. The comment should say "if any", since a button may have no label. The offset fields live in button->data, and I should confirm they are set when the map builds its buttons. Other screens probably want the same kind of layout checks. The clothes designer already gets one for every button id.